The crash test for whole-file operations only watches the working file and, for the exit backup and the export, one named target. Leaving the program now also keeps dated copies in a backup folder, and a dated copy can be restored over the working file. Neither is covered: a kill in the middle could leave a half-written or unreadable dated copy, or a half-restored working file, and the test would not notice. I want every database file in the program folder, dated copies included, to end up either as it was or as the finished operation leaves it, including restore.

Today the test starts each run from a prepared folder built from a fixed list of four files: the working file, the directorate's file, the backup and the export. `contents` opens one file with the password, runs an integrity check and dumps the program, realiz and cpv tables. The data rows carry a `target` column. The working file must match either the prepared state or the completed run. When there is a target, it must keep its old hash or hold the prepared contents. Anything under a backup subfolder is never copied into the run folders or examined.

That no longer covers what the operations touch. Exit now writes a dated copy into `backup/` and probably prunes older ones. Restoring a dated copy rewrites the working file from one of them. So the set of files an operation changes is no longer one known name. A copy that exists before may disappear, and a new one may appear. Rather than keep a per-row list of targets, I make the check generic. I walk the folder recursively for `*.mdb`, record the contents of every file before and after a complete run, and after each kill require every file to be untouched by hash or to match one of those two states. The `target` column goes away. The whole-run sanity check becomes "something differs between before and after" over the full map. That also fits export and backup, which leave the working file alone.

For this to work, `contents` has to describe states that are not an open database. A file that does not exist reads as `<absent>`, so a copy created or pruned by the operation compares naturally, with absent as the default for keys missing from either map. A file that throws a `DbError` on open reads as `<unreadable>` plus the error text instead of failing the test outright, so the message names the file and the write number. The prepared folder gains an old dated copy, kOldCopy under `backup/`, made with the password like the other copies. Each fresh run folder has to create the `backup` directory and copy every database file the prepared folder holds.

There are edge cases to watch. The new copy's name carries a timestamp. If the helper process uses the real clock, the complete run and a killed run name their copies differently, and the killed run's file would not be found in `after`. The helper probably needs a fixed moment, and I still need to check that. The untouched check hashes both paths. For a file missing from both, that relies on `hashOf` giving the same result for each, which probably holds, since it yields an empty value when the open fails. I iterate over the killed folder's files plus the keys of `before`, so files that vanished are checked as well.

Other pieces have to change with this. `runHelper` and the child program need a "restore" operation that picks a dated copy and restores it. Exit in the child must go through the same path that keeps and prunes dated copies. The data rows are renamed: exit becomes "exit backup and dated copy", and "restore of a dated copy" is added.

The test should pin down that at each chosen kill point every database file in the folder, working file, backup, export and every dated copy, opens with the password, passes the integrity check, and equals either its prior or its completed state. That includes being absent where one of those states is absent. The complete run must still take more than five writes and must change something.